On Windows, the volume details for a drive or share (serial number, and whether the file system puts numbers last) are looked up once and kept forever. If a USB stick is swapped for another under the same drive letter, later batches still use the old stick's details. A swap should be noticed by the next batch.

Today `Win32Volumes::Of` takes the root of the path and searches `known_` for a matching entry. If it finds one, it returns the stored volume without asking again. Otherwise it calls `GetVolumeInformationW`, decides `numbersLast` from the file system name, and appends the result. Nothing is ever refreshed, so a different volume under the same letter keeps the first one's serial. Caching was done on purpose, because asking for every entry's handle is costly under Wine. So instead of dropping the cache I give each record a time of asking, taken from `GetTickCount64`, and trust it only for a short window (`kKnownFor`, 5000 ms).

When the record is stale, I update it in place rather than appending a second entry for the same root. That keeps the vector at one entry per root, so `find_if` stays unambiguous. A brand-new root is inserted first and then filled in. Because it is filled in right after it is inserted, a fresh record is always written before it is read. The header comment should say the answer holds only for a few seconds.

A test should pin down two things. A repeat call within the window must not ask the system again. A call after the window must ask again and replace the stored serial without adding an entry.